The fuzzer leaves its sandbox directory tree on disk whenever a case crashes or hangs, because the process is terminated before any cleanup runs. If a second fault happens while a crash is being reported, the reporting may start over. Once one case writes or deletes something outside the sandbox root, every later case fails the same check, which buries the real culprit. Mutations also seldom touch the first bytes of an input, so leading signatures and byte-order marks are barely exercised. All four should be fixed so long runs stay clean and each failure report stays meaningful.

Today the sandbox tree is removed only in the Sandbox destructor. Die reports the fault, saves the input and then calls TerminateProcess, so no destructor ever runs and every crash or hang leaves the tree behind. I will move the cleanup into a public Remove that Die can call directly, and keep the destructor as a call to Remove. Remove clears top_ afterwards, so a second call, whether from the destructor or a repeat, returns at once. I will call it only after the report and the saved input are flushed, because removal touches the file system and could fail or fault.

That fault is the reason Die needs a guard. If anything inside Die crashes, the handler may send us back into Die, and we would print, save and remove again, possibly in a loop. A static flag set with InterlockedExchange lets only the first entry do the work. Any later entry terminates the process with the same exit code 3 straight away.

Check currently returns on the first file written or removed outside the root, but it never updates outside_. Every later case is then compared against a baseline that no longer holds and fails too. Instead I will note the difference in why, and when anything differs, copy the current snapshot into outside_ before returning false. Later cases are then judged only on their own changes. This makes Check non-const, so the header has to change as well. Check now decides by whether why is non-empty, so why must be empty when it starts. RunCase will clear why before calling the driver. Drivers such as RunStatic return early when they set why, so it is probably empty when they reach Check, but each driver is worth a look. When several paths differ, the last one found becomes the message, and I accept that.

In Mutate, pos is uniform over the whole buffer, so offset 0 gets about 1/(size+1) of the mutations. I will set pos to 0 whenever r.Below(8) is zero, which is about one case in eight. The rest of Mutate already works from pos, so nothing else there changes. A test should check three things: a write outside the root fails exactly one case and the next clean case passes; a second call to Remove does nothing; and a forced crash leaves no sandbox tree behind.